When a zip archive holds member names that are not valid UTF-8, such as Latin-1 bytes stored without the UTF-8 flag, the zip browser tree shows those folder names raw. The labels are hard or impossible to read, and the tree does not match how the rest of the program shows the same names. The tree labels should be readable, with and without file counts.

The zip page builds its tree in TZipTreeNode::AddChild, which sets both Name and Text to the raw child name. AppendFolderCounts later rebuilds Text, either as "name (files+sub)" or "name (files)" when FShowCounts is on, or as the plain Name when it is off. Every path puts the stored name straight into the label. For a member whose name came from bytes that are not UTF-8, that name probably holds characters that render badly. The same display problem is being handled elsewhere in the project, in the restore log, the F11 file message and the command-line list and extract output. All of those wrap names in ReadableName from core/safename.h, so I include that header here and use the same function.

Only Text changes. Name has to stay the stored name, because the tree is probably matched back to archive members by it, and turning it readable could merge two names that differ in one byte. So I wrap only the display string in ReadableName, in AddChild and in all three branches of AppendFolderCounts, including the plain one. A test should build an archive with a non-UTF-8 folder name and check that the node's Text is the readable form with the counts appended, while Name keeps the original.